The desktop panel always shows the last numbers as though they were live. When a sensor drops out, or nothing has been read yet, stale values look current. When the data or settings files fail to save, nothing on the panel says so. Values that are not current should read "--". The panel should also carry a short visible warning about files that are not being saved, with the details available on hover, so the user notices before data is lost.

Right now the Panel header declares setObr taking only a picture and a CurrentReadings. The implementation formats every value unconditionally through a single-precision lambda. The panel cannot tell a measured value from one carried over from an earlier read. I'll give setObr an extra RecordFields argument, pulled in through the recordfields header, and default it to allRecordFields() so existing callers keep their current behaviour. Each label then checks its own field and falls back to "--". Both pressure labels go under RecordField::Pressure, and the wind direction name under WindDirection. The main window probably needs to pass the reading's current fields in.

For the save problems I'll add a QLabel member, problemLine, created in the constructor over the lower edge of the picture and hidden at start. setProblemText sets the text and the tooltip, and hides the label when the line is empty. problemText() returns empty while the label is hidden, which gives tests a simple way to check it. Tests should cover "--" for a missing field, and the label showing and clearing.